Programming an LPC21xx part can report success even when the flash didn't take the data. The boot ROM reports every copy as done. A copy over bytes that were not erased leaves the AND of the old and new contents, and nobody notices. Such a block should fail at the first wrong address, and no further copies of that block should be made.

Right now LpcProgramBlock merges partial lines by reading the flash inline through ReadBigMemory and ReplyData. It then issues copies of the staged lines and records only lpcPendingAddress_. When a copy ends, nothing checks what the flash holds, so the ROM's "done" is taken at face value. I'll keep the bytes of each copy in a member, lpcCopy_, set just before LpcCall. Once that copy has ended I read the same range back and compare it with std::mismatch. The first differing byte gives the fail address, stored in lpcFailedAt_ with an all-ones sentinel meaning no failure. After that the block makes no more copies. The read-back is the same read the merge already does, so I'll factor it into LpcReadFlash and use it in both places. An empty lpcCopy_ means an erase, which isn't compared. LpcCopyHeld must tell a mismatch apart from a failed read. A failed read leaves FailAddress untouched, because the link has already reported the error.

The wiring into the stop and result path (LpcCopyStatus, LpcGetProgramResult) still needs care. The pending copy has to be compared exactly once, and the state must be reset at the start of each block. For tests, I want one read-back per copy after its write. A mismatch should fail at its address for the first byte, the last byte, the first of two copies, and the last of two copies, with no message set. Old bits that the data only clears from 1 to 0 must not count as a failure.